The command line is getting a way to export the questions of a worksheet, or of a class set, as CSV, and the CSV can go straight to standard output as raw bytes. That means the console handed to the command runner needs another output. The worksheet-type tests build that console by member position, so they need to keep compiling and keep collecting only stderr, whatever the console's member order.

In two places, everyTypeMakesASheetAndItsKey and valuesOutOfRangeAreRefused, the tests pass RunCommandLine a CliConsole written as a braced list of three: a lambda that drops stdout, a lambda that appends to a local QStringList, and an empty third element. RunQuestions writes the CSV through console.data, so the console gains a member. Positional initialisation then depends silently on member order. A new member placed before err, or an existing one moved, would still compile and misroute output. It would also keep the tests compiling while they ignore the new channel.

I would rather not fix each braced list by hand. Instead I add a small helper in the anonymous namespace, ErrorsInto. It default-constructs a CliConsole, assigns out and err by name, and leaves every other member at its default. The err lambda captures the QStringList pointer, so the list has to outlive the run. It does, because each test keeps it on the stack around the call. These tests never ask for questions, so leaving data at its default should be harmless, though that is worth a check. The tests themselves keep asserting the same things: the exit status, plus, in valuesOutOfRangeAreRefused, the joined error text naming the option and its range.